The GUI test sources for the customer/case manager window are formatted by hand and do not match the project's formatter style. Running the formatter over them produces a large diff of wrapped SQL comparisons, collapsed one-line slots and re-spaced trailing comments, which buries real edits and makes a format check fail. These files should match what the formatter produces, with no change in test behaviour. The QTest data tables, which are easiest to read with one row per line, should keep that layout rather than being reflowed.

Today the test classes mix styles. `init` and `cleanup` bodies that only call `openBed()` or `closeBed()` are spread over four lines each. Trailing comments sit after runs of extra spaces chosen by eye. Several `QCOMPARE` calls over `install().scalar(...)` or `rows(...)` run past the line limit, for example the surgery check that joins 手术大类, 手术医生, 金额 and 手术日期, and the `INSERT INTO tUserInfo` statement in `deleteUsesTheSavedNumber`. None of this is wrong at run time, but the formatter disagrees with every one of these lines, so any contributor who formats on save rewrites them as a side effect.

I want these files to be exactly what the formatter emits, so I run it over them and accept its output rather than fixing lines one at a time. The visible results follow the configured style. Short slot bodies collapse to one line. A trailing comment gets a single space before `//`, except where consecutive commented lines get aligned as a group, as with the Delete/"2" pair in the date-box test. Long string concatenations break before the `+` operator. A call chain like `install().scalar(...).toString()` is split at each member access. When the expected value no longer fits after the first argument, it moves to its own line, as with the trailing `0` in the orphan-case count checks.

The one place where I don't want the formatter's output is the `_data` functions. Rows like `QTest::newRow("append after End") << "Anna" << 0 << "Lee" << "AnnaLee";` read as a table, and the formatter would reflow or re-break the `<<` chains whenever a row gets close to the limit. So I fence each block of `newRow` calls with format-off/on comments. I cover only the rows, not the `addColumn` lines above them, because those should still follow the style. I considered loosening the style options instead, but that would affect the whole codebase for the sake of test tables. Suppressing it locally is narrower and says plainly why these lines look different.

The main risk is an accidental change in meaning. Breaking string literals and concatenations across lines must keep every literal byte-identical. The SQL text `"WHERE 客户编号='" + kBing + "'"` still assembles to the same query, and adjacent-literal joins stay adjacent. The seed comments about 甲, 乙 and 丙 and the `place` column legend keep their wording; only the spacing before them changes. The wide characters in column names may affect how the formatter counts width, so a wrapped line can look uneven. I accept that rather than hand-tuning it, because hand-tuning would just be undone by the next run.

The same treatment has to go to the sibling test files: the manager layout test, the workstation test and the category test. They share these patterns, and formatting only one file would leave the check failing on the others. Any new `_data` table added later should get the same fencing.

To confirm it, I rebuild and run the whole test suite and expect identical pass results, since no statement changes. Then I run the formatter in check or dry-run mode over the test directory and expect it to report nothing. That is the real guard against drift: a second run should produce no further edits, including inside the fenced tables.